The uninstaller keeps its bookkeeping in the installer's process-wide run state. Its removal list, recorded folders, failure summary and install and uninstall folders all live there, yet an uninstall has no installation of its own. Conditional deletions written with %InstallDir% or %UninstallDir% should remove files in the folders of the registration being uninstalled. Files the run cannot delete should still be carried into the rewritten record. Uninstall state should belong to the uninstall run, not be shared with install code or tests.

Right now RemoveFiles, RemoveFolders, DropPendingOperations and RewriteRecord all reach into Installation(). RemoveFiles clears its removalList and recordedFolders and adds to its failureSummary. DropPendingOperations passes its installDir to RunUninstallConditionalDeletions. RemoveFolders builds the install folder key from it. RewriteRecord saves to its uninstallDir and then copies and clears the list. An uninstall never fills that installer state from the registration it reads. So the folders are probably empty or stale, and %InstallDir% and %UninstallDir% deletions would miss. That needs confirming in how the path variables are filled for an uninstall.

The root of the coupling is RecordForRemoval, which takes a whole InstallRun. I will have it take the removal list and the recorded-folder set directly. Then the install side and the uninstall side can each pass their own. The alternative, making UninstallRun hold an InstallRun, would keep the dependency on install-only fields. UninstallRun gets its own removalList, recordedFolders and failureSummary. The folder reads move to run.folders.installDir and run.folders.uninstallDir. In RewriteRecord I can move the list into leftRemovalList, since it is cleared right after. The install callers in InstallEntry and WriteProductFile just forward run.removalList and run.recordedFolders. The behaviour stays the same: paths of three characters or fewer are dropped, folders are deduplicated by key and prefixed with '~', and files are never merged.

The RemovalRecord test should call the new form with a plain string and set and check the same output. The PathVariables fixture should reset Installation() and Product() to fresh values in SetUp instead of relying on a saved-state helper. A new uninstall test should install a product with %InstallDir% and %UninstallDir% conditional deletes, uninstall it silently, and check that both files are gone and the product is unregistered.